The notice dialog has no caption, so the window manager gives it no frame. Today it shows as a bare rectangle of buttons with no dialog edge, and where no window manager runs it has no border at all. Pressing Tab in it is worse: the notice closes on any character key, and Tab counts as one, so keyboard users cannot move between Close, Mail me and Visit my website. Shift+Tab should move backwards and the notice should stay open. The layout's Windows fonts (Arial, MS Sans Serif) should also be checked to render as Liberation Sans, bold kept, so text fits as designed.

Right now WindowHost picks Qt::Dialog for a FixedDialog border and adds FramelessWindowHint when the border is None or the caption is empty. It then sizes the widget to exactly the client area in pixels. The notice is a captionless fixed dialog, so it comes up frameless with nothing drawn around it. Controls sit at their visibleRect coordinates directly. Tab order is handed to Qt: orderTabs sorts the controls by tabIndex and chains them with setTabOrder. Separately, previewKey gives character keys to the window first. A Tab press carries the text "\t", so the window's key handling treats it as a typed character, and the notice's "any character key closes it" rule unloads the dialog before Qt's focus chain ever moves.

I'll fix this in the core instead of working around it in Qt. The core Window gets isDialog and hasTitleBar, a keyPreview setting, a tabOrder() list, and keyTyped(key, shift). keyTyped moves the focus on Tab and Shift+Tab, wrapping at the ends, and hands only real characters to KeyPress. The host then only translates keys, and I can drop orderTabs. One catch is that Qt reports Shift+Tab as Key_Backtab, usually with no "\t" text, so the host has to map both Key_Tab and Key_Backtab to the core's tab key. Letting the core own Tab also means the simulator tests can check tab order with no Qt at all, and focus never splits between Qt's chain and the core's idea of focus. The alternative, filtering "\t" out of the preview and leaving Qt's chain alone, would keep two tab orders that have to agree.

For the frame, a dialog without a title bar gets a drawn raised edge three pixels wide on every side, held in frameWidth_. A dialog with a caption keeps frame width zero, because the window manager frames it. The outer size becomes the client size plus twice the frame, and setFixedSize uses that outer size for dialogs. Every place that mixes widget and client coordinates has to shift. That means native control geometry, painting and invalidate rects, and mouse points, which corePoint currently converts directly and a clientPoint helper will convert instead. The accessibility rect also has to go through a widgetRect mapping, otherwise assistive tools report the buttons three pixels off.

Some edge cases to keep in mind. A window the core unloads during a key must stop the key from reaching the focused button. A Tab must never reach the button either, or Qt would move its own focus as well. The focus at load should be the first element in tab order, which for the notice is Close.

The tests should pin down the outer size (client plus 6 each way), FramelessWindowHint, and each button at its visibleRect offset by 3. For Tab, they should check that it goes Close, Mail me, Visit my website, that two Shift+Tab presses come back to Close, and that the notice is still loaded afterwards. I'll also add a font check: qtFont of Arial and MS Sans Serif at 8.25, regular and bold, should resolve through QFontInfo to Liberation Sans with the bold flag kept. Whether that passes on the test machine depends on installed fonts and substitution, which I still need to look at.